When two devices are attached and I install an APK on the one I picked, that device should stay chosen for the whole install and afterwards, with no silent switch to the other one. The test for this case should say so plainly, so that any regression is caught and named.

The row in explainsUnderTheStatusLine_data is called "installed on one of two devices". Its scenario has FakeAdb answer "devices" with twoDevices and "install" with a streamed-install success. It runs the single action "install" and expects the status "Apk installed successfully." with the explanation `two`. The name only says an install happened on one of two devices. It does not say the user's device choice must survive while the install runs, which is the behaviour I care about. I probably need to check whether a device-list refresh during the install can reset the selection.

I am renaming the row to "installed on one of two devices, which stays chosen meanwhile". A failure then points straight at the lost selection. The scenario data, the actions and the expected texts stay exactly as they are. I am not adding a separate row, because this scenario already covers the case. I am also reformatting the entry to the indented style the neighbouring rows use, so the data table reads consistently. I still need to look at the test body to see whether it asserts the chosen device directly or only through the `two` explanation. If it only checks the explanation, the test should also pin down that the selection is unchanged after the install finishes.